When a user stops a criteria split partway through, its log entry still shows a "Total Items" figure and the contacts and distribution-list breakdown. Those numbers only cover the part of the source that was read before the stop, but they look like totals for the whole file. The entry also never says the run was stopped, so a partial split reads like a finished one.

A split that did not complete should not give a source total. After a user stop, the entry should end with "Process aborted by user." in the UI's language, for both criteria and size splits.

Today `SplitSummaryText` adds up all seven `sourceCounts` and passes the sum to `Head`. `Head` always writes a `TotalItems` line. After that, the function appends "(contacts:N, lists:M)" from the source's contact and distribution-list slots. Nothing in the signature says whether the walk over the source ran to the end. `NotWrittenLines` reports unreadable rows, items without a destination, and an optional failure reason, but it knows nothing about a stop. So after a stop, the entry shows counts taken from part of the file with labels that claim they describe all of it. Nothing tells the reader the run was cut short.

I'll give `SplitSummaryText` a `complete` flag. When it is false, `Head` gets no total. I'll make that parameter a `std::optional<int64_t>` rather than a sentinel like -1 or 0, because 0 is a real total for an empty source and must not be mistaken for "absent". Without a total, the head goes straight from the source path to the blank line and the `SplittedFile` heading. The split-items count stays, because what was written is still true. The contacts and lists figures are taken from the source counts too, so they are just as partial. For an incomplete split I'll set both to zero, which drops the parenthesised breakdown.

The abort notice is a separate matter, and I'll keep it separate. Per its comment, "complete" covers both a stop and a failure. A failure already names its cause in the "Split incomplete" line, so it must not also claim the user aborted. `NotWrittenLines` therefore gets its own `stopped` flag and appends the `ProcessAbortedByUser`-style text after the failure line when the flag is set. As a result, `NotWrittenLines` is no longer empty after a stop even when nothing was lost. Its header comment needs to say so.

In `PstSplitEngine::SplitPstFile`, both calls to `NotWrittenLines` (the size-split path and the nothing-split path) pass `frame.StopRequested != 0`. The criteria path runs through `SplitByCriteria`, which presumably builds its entry from `SplitSummaryText` and `NotWrittenLines`. I still need to check there how `complete` is derived, probably from both the stop request and `LastSplitFailure`, and that `stopped` is passed to `NotWrittenLines` there too.

The tests need to pin down several things. Every existing call adds the new argument: `true` where totals are expected, and `false` where no stop is expected, so the current strings stay as they are, except the bracketed-label `NotWrittenLines` call, which passes `true`. A new case feeds source counts that include two contacts into an incomplete summary, followed by `NotWrittenLines` with an empty tally and `stopped` set. The exact output must show no total line, no contacts breakdown, the written mail count, and "Process aborted by user." as the last line. In the bracketed-label port, a stopped call after a failure must put the abort label after the failure line. That confirms the order and that the text comes from the port's language rather than a literal.